The supplementary-data screen and the add-competence dialog each carry their own copy of the complement-balance rules. They check the payment date before a new complement, check month, year, remuneration and duplicates before a competence, and open, commit and roll back their own transactions around inserting or deleting one. Any other caller that skips these screens gets none of those checks and no atomicity. Deletion failures also show as a generic 0144 instead of their real reason. These rules and the all-or-nothing behaviour should belong to the complement-balance logic, with the screens only reporting its message code.

Today `NovoComplemento` rejects a missing `DataPagamento` with 0062 itself and only then asks `TComplementoSaldo::ValidarPermitido`. `Incluir` opens a transaction through `DBUtils()`, runs `c.Incluir()` and `c.AtualizarTotal()`, and commits or rolls back depending on the result or an exception. `Excluir` does the same around `c.Excluir(false, true)`, but it only reacts to exceptions and always reports 0144. In the dialog, `Validar` checks month (0278), year (0279) and remuneration (0274), calls `ValidarCompetencia(true)`, and then runs its own SQL existence query for 0292. That is business logic living in widgets, and it is duplicated.

My plan is to move each step behind one call on `TComplementoSaldo`. `ValidarNovoComplemento` takes over the payment-date check along with what `ValidarPermitido` already covered. `IncluirCompetencia` and `ExcluirCompetencia` own the insert-plus-total and the delete, together with their transaction and rollback. `ValidarNovaCompetencia` takes the empty-field, remuneration, range and duplicate checks, so the dialog only needs `Complemento` set on the object. I am choosing this over leaving the transaction code in the screen, because any other path that inserts competences would otherwise repeat it. The existing comment about not ending someone else's transaction suggests that the new methods should probably respect an outer transaction. That needs a look when I write them. The 0372 branch in `Incluir` stays as it is, so `IncluirCompetencia` has to leave 0372 as its code when the restatement index is missing.

On the dialog side, `CodigoMensagem()` might carry a prefix, so I compare its last four characters to choose the field to focus. 0279 and 0102 point to the year, 0274 to remuneration, and anything else to the month. An empty code falls back to 0144. Deletion now surfaces the method's own code, so `ExcluirCompetencia` must always set one when it fails. Tests should pin down these cases: 0062 when there is no payment date, 0292 for a duplicate competence, a rolled-back insert when updating the total fails, and the specific code on a failed deletion.